The step-by-step save loader decodes cell records with its own copy of the loop, working out record offsets from the header and record sizes itself, while the whole-save decoder has a separate loop that does not note decoded cells as changed. The two can drift, and a whole-save decode may leave per-chunk record versions untouched, so a later snapshot refresh could skip those chunks and hold stale cells. The chunk-index layout is also spelled out in several places. Loading should go through one decode path that always notes cells changed, with one definition of how chunks are numbered.

Today `decodeSavedCells` walks every index up to `WORLD_CELLS` and stores `decodeSavedRecord` at `cellOffset(index)`, but it never calls `markCellChanged`. The loader's `decodeColumns` has its own nested column/row loop. It computes the record position as `SAVE_HEADER_SIZE + SAVE_RECORD_SIZE * (column * WORLD_ROWS + row)` and does mark each cell changed. Meanwhile `refreshSnapshot` turns a flat chunk number back into bounds with `chunk / CHUNK_ROWS` and `chunk % CHUNK_ROWS`. That is a third copy of the column-major chunk layout, and the renderer keeps its own private `chunkIndex`.

The risk is in the whole-save path. `refreshSnapshot` skips any chunk whose `snapshot.versions[chunk]` equals `world.recordVersions[chunk]`. Those versions are probably bumped through `markCellChanged`, so cells written by `decodeSavedCells` could go unnoticed by a snapshot that was already filled. The loader gets this right only because it duplicates the loop. I want a single `decodeSavedColumns(bytes, blockTypes, firstColumn, endColumn, world)` that loops column-major, uses `cellOffset` for the position, stores each cell whole and marks it changed. `decodeSavedCells` then becomes the call over 0 to `WORLD_COLUMNS`, and `decodeColumns` calls it for its slice. That lets the loader drop its include of the save layout header. I could have added a `markCellChanged` call to the flat loop and left the loader alone, but that keeps two copies of the offset arithmetic.

For the chunk layout, I'll move `chunkIndex` next to `chunkOfCell` and have both the renderer and `refreshSnapshot` use it. `refreshSnapshot` will then iterate chunk columns and chunk rows directly, clamping the ends with `std::min` against `WORLD_COLUMNS` and `WORLD_ROWS` as it does now. This visits the same chunks as the old flat loop only if `CHUNK_COUNT` equals `CHUNK_COLUMNS * CHUNK_ROWS`, which still needs a look. The `fresh` case, when the cell vector has the wrong size, still copies every chunk.

Edge cases are the last partial chunk on each axis and the final loader step where `end` is clamped to `WORLD_COLUMNS`. A test should take a snapshot, decode a different save with `decodeSavedCells`, refresh, and check that the snapshot matches the new cells. It should also check that stepwise loading in `LOAD_COLUMNS_PER_STEP` slices gives the same grid as a whole decode.